Every page is turned into grayscale today, so colour scans and photos lose their colour. JPEG inputs are also decoded and then re-encoded, which costs quality and size. Users need a command-line option, named --color, that keeps pages in colour. When a PDF reader can show a JPEG as it is, that JPEG should be embedded byte for byte, keeping its ICC profile and EXIF orientation.

Right now each command-line option in the options table maps to a small apply function that sets a field on line.document. Two examples are applyCompact and applyTitle. There is no way to ask for colour, and DocumentOptions has no field for it. I'll add a bool color that defaults to false, plus an applyColor that sets it. Its table entry follows the --jpeg one: no short form, no argument, a help sentence, and a longer note. It goes in a WindowGroup::Color group with a label. The note has to say four things. Gray pictures stay gray. Colour pictures become 8-bit RGB, lossless by default, smaller with --compact, and a colour JPEG with --jpeg. Pass-through JPEGs keep their ICC profile and EXIF orientation. Arithmetic, 12-bit and lossless JPEGs are still decoded.

The option alone only records the request. The pipeline also has to act on it. Because the writer needs the raw JPEG bytes before any decoding, I'm giving ImgToByte a readFile that exposes its buffer to callers who want to look at the bytes first. WindowGroup::Color probably needs a matching entry wherever the option groups are defined, and that still needs a look.

Tests should check three things. Parsing --color sets document.color. A baseline JPEG is embedded unchanged. An arithmetic-coded JPEG is decoded rather than passed through.